Today the Kagi and candlestick chart drawers read their chart settings from storage themselves, by currency. The chart target also carries a whole code-master company record just so the price series can be loaded. Tests therefore have to write stored settings to steer a drawing, and every caller has to fill in a company record it does not otherwise need. The drawers should take the settings they draw with from their caller, and the price-series loader should be keyed by the stock key alone. The stock-chart tests should follow these new call forms.

At present AGKSN00M builds a ChartContext and fills it through LoadChartSettings(target.currencyCode, ...), so the drawing depends on whatever is in the stored settings. In this test file, StockCharts fills target.company from testsupport::MarketCompany and then copies its Key into target.key. It calls analysis::LoadChartPriceSeries with target.company. The "9999" tell case does the same two-step assignment. Once the loader takes the key and the drawers take settings, the company field serves no purpose here. Since no stored-settings read is left in the drawer, tests of the drawer can set a ChartSettings struct directly and drop their SetChartSetting calls.

I am threading the settings through as a parameter rather than keeping the read inside the drawer and exposing an override. This keeps AGKSN00M pure over its inputs. The chart window's seam in chart_source now calls ReadChartSettings(target.currencyCode) and passes the result in, as the bench does. In this test, the expected scene has to be built the way the seam builds it. So I compute expected with chart_source::ReadChartSettings(target.currencyCode), which needs the stored_chart_settings include. If I passed a default-constructed ChartSettings instead, the comparison with the seam's scene would probably fail whenever the stored settings differ from the defaults. The currency stays "JPY" from the fixture.

Elsewhere, the no-series warning constant moves out of analysis into marketdata, and the seam's ShowWarning call follows it. The candlestick drawer gains the same settings parameter. The bench sets currencyCode so that its settings read has a currency.

The test should pin down that the seam's Kagi scene equals a direct AGKSN00M drawing with the settings read for the same currency, without reading a line file back. The tell cases should keep checking that a missing stock ("9999") or a short series is reported exactly once.